The print tests each reset a long, hand-kept list of module globals in SetUp and TearDown. The list covers the language index, the menu state, the store, the exchange file name, the shell model, the print state and the redraw hooks. Whenever a module gains state, every fixture that forgets to clear it leaks that state into the next test. The one-letter module globals like `print::g` are also hard to read. I want the fixtures to start from, and return to, a known clean framework state in one step. I also want module state and hook slots to have names that say what they hold.

Today the PrintTest fixture rebuilds the world piece by piece. It calls store::InitStore, zeroes menu::M and gfx::LanguageIndex, resets app::Shell, clears exchange::Files.FileName and replaces print::g with a fresh PrintState. TearDown then undoes a different subset: it calls InitExchange again, stubs exchange::RedrawForExport, zeroes store::OutputDevice and clears print::g. The two lists have already drifted apart, and the exchange test has its own, different list. That mismatch is how stale state sneaks between tests. The honest fix is one place that knows every module's resettable state. Fixtures call app::ResetFramework at the start of SetUp and at the end of TearDown, and the per-module resets that framework now covers drop out of the fixture.

While I'm at it I'm renaming the state. print::g becomes print::Printing, exchange::g becomes exchange::Exchange, and the loose function-pointer hooks move into Slots structs: view::Slots.WID_RIS, exchange::Slots.RedrawForExport, store::Slots.FlushStore and RedrawForMeasure. Grouping the hooks in a struct probably lets the framework restore them by assigning a default object rather than naming each one. RecordPage and the print tests that read Job, Settings or Backend all have to follow the rename.

I'm keeping the things that are specific to this fixture. The image driver, the recording key reader, kernel and stroke font setup, InitExchange with Batch set to true, InitView, FitView and the recording backend all stay. I set Backend after the framework reset and before ResetPrinting, so ResetPrinting keeps the recording backend instead of installing the null one. I still need to check that ResetFramework covers everything the old teardown did, OutputDevice in particular, and that it leaves the view plane as world x, y, which the exchange test relies on. A good test runs a print test after one that changes the language index or the menu state and confirms it behaves as if run alone.